The robot viewer can only take its textures from BMP files. People bringing their own model usually have PNG, TGA or JPEG pictures, and today they have to convert them first. I want those three formats to load as textures and give the same pixels as the equivalent bitmap, with JPEG allowed its usual small rounding. A picture that cannot be used should be refused with a short reason saying what went wrong. That covers a damaged file, a file whose header claims more pixels than it holds, an empty file, or a missing one. It should never crash or show garbage.

The texture path decodes a file into an RgbImage, with tightly packed RGB rows and a width and height. It hands that to GLU, which builds mipmaps and resizes sides that are not powers of two. The upload steps are being pulled out of createTexture into upload_texture, probably so that the new command-line path, where main parses options and calls load_own_model before the window opens, can upload pictures that come with a user's model. So the decoder has to accept more than bitmaps. Its failures also have to come back as a reason string the caller can print, since a model named on the command line that cannot be opened now ends the run.

The tests for this go into the texture test file next to the existing CreateTexture cases. I don't want binary fixture files in the repository. Instead I generate PNG, TGA and JPEG bytes in the test with stb_image_write's callback writers, collecting the output into a vector. The reference is the existing bitmapFile helper decoded through decodeImageBytes. The test then writes each encoded picture to disk with ScratchFile, loads it with loadImageFile, and compares it byte for byte. One subtlety is row order. bitmapFile takes its rows bottom first, while the writers expect the top row first, so the pixel buffer has to be built by walking the rows backwards. If the decoders disagree about orientation, the comparison catches it.

The picture is 16 by 16 with two flat colour bands, each eight rows tall. That way every 8 by 8 JPEG block holds a single colour, and quality 100 should round-trip each channel within a tolerance of 6. PNG and TGA are lossless, so they must match exactly. The check also asserts the width and height before reading pixels, so a wrong size fails cleanly instead of reading past the buffer.

For failures I want the reason text pinned down. Each case feeds bytes straight to decodeImageBytes. A PNG cut off at 45 bytes must mention "PNG: ". The PNG header's width and height fields at offsets 16 and 20 are patched to 2000 by 2000, so the header asks for far more than the file holds, and that must be refused as "too large for its file" before any big allocation. Junk bytes named junk.TGA must produce a "TGA: " reason. This checks that the extension match ignores case, which probably matters because TGA has no signature to sniff. Junk named junk.png must report "BMP: ". My reading is that detection goes by content first and falls back to bitmap, rather than trusting the .png name. I still need to confirm that this is how the decoder chooses. An empty file reports "empty file", and a path that doesn't exist makes loadImageFile say exactly "cannot open".

Every decoded image is released with freeImage, both in the loop and for the reference bitmap. The failure cases must return nullptr and not leak. The test file needs image_file.h, cstring for memcpy, and the stb_image_write header. The test build will have to provide stb_image_write's implementation somewhere, which I still need to check in the build files.

What the tests pin down is this: all three formats agree with the bitmap decoder on size, orientation and colour. Each kind of bad input fails with a specific, recognisable reason rather than a generic one. A file name that lies about the content is decided by the content.